The bookmark tests restart the application twice to check two kinds of persistence: the stored bookmark list, and the "set a bookmark before exit" option. Because these run in separate scenarios, nothing checks how they interact. Declining the offer at close is never shown to leave an existing list untouched, and the offer is never tried on a book reopened from a bookmark, least of all one whose name is not valid UTF-8. I want one restart scenario that covers both, so a regression in either list handling or the close offer appears in the same realistic sequence.

There are two tests now. The first stores one entry, loads a book whose name is given as raw non-UTF-8 bytes, and moves it to line 11. It sets a bookmark with Form4 and checks the new row. After a restart it checks that Form4 and Form5 both show the list with focus on Button2, and that Button2 closes them. Jumping from Form5 row 1 opens the book with no message box, the expected title and Label3 "13". It ends by clearing everything, deleting kBookMarksKey and confirming that Set without a book reports the error. The second test uses a plain `a.txt`. It counts close questions with no book (0) and with a book (1), checks that declining wrote no bookmarks, toggles SetBookmarkBeforeExit1, saves options, and after a restart expects the item unchecked and two questions once it is re-enabled.

The gap is that each test restarts on its own. The "declined offer writes nothing" check only runs against an empty store, which is the weakest case. A bug that appended or rewrote entries when the user says no would go unnoticed as long as a list already existed. The offer is also only ever exercised on a book opened by path, not on one reached through a bookmark jump with an awkward name.

I will merge the two into a single test. The first session shows that closing with no book asks nothing. It then loads the non-UTF-8 book, sets the bookmark and closes Form4 with Button2 so no dialog is left open when the form is asked to close. After that come the same question counts, the toggle and SaveOptions1. The second session checks that both dialogs still show exactly `stored`, which now also proves that the declined offer added nothing to a non-empty list. It jumps from Form5 and then checks the offer item is unchecked and that re-enabling it gives two questions on the reopened book. The clear-and-error tail moves to the end. I prefer this to adding a third test because one restart covers it, and the current scenarios already build half of each other's setup.

Message boxes have to be tracked across the whole sequence. The first session leaves two titled boxes, one of them "Options was saved.", so the old check that titledBoxes is empty after the jump becomes a check that the size is still 2. That way the jump still raises nothing new. For the same reason the final error check compares titledBoxes.back() with the error text rather than the whole vector.

There are some edge cases to keep. The helper declines every question, and its comment says a question asked by mistake must not block. Because the helper declines, the first session's closes must not leave anything stored beyond the entry set on purpose. The focus and visibility checks on both dialogs stay as they are. The plain `a.txt` fixture and the separate loadBookmarks().found check after declining are no longer needed. The row comparison after restart covers the declined case, and the final loadBookmarks().found check still confirms the key is gone.

The test should pin down several things. Bookmarks on a non-UTF-8 name survive a restart and jump back to the right line. Declining the offer at close leaves an existing list unchanged. The offer needs a book, follows its menu item and is saved as unchecked for the next start. Set without a book reports the error and closes. Nothing outside this test file should need to change.